The text-effect code and its tests still use names from an older "font effect" vocabulary and an unclear project type name. Examples are kFontEffects, fontVariantCount, kFontPreviewText, runFontEffectRoutine, FontEffectPreview, DevoviVuvivProject and PreviewSurfaces. The three preview surfaces are called PicDst, PicTmp and PicSource, which say nothing about their roles. This makes the tests, the command-line tool and the benchmark harder to read, and it does not match the text_effects module they exercise. The table, preview text, surfaces and routines should have names that describe what they are. Behaviour and every test expectation must stay exactly as they are.

The text-effect test suite reaches into the engine through a set of names that no longer fit. It iterates kFontEffects with fontVariantCount, measures and clicks with kFontPreviewText, and calls runFontEffectRoutine for the out-of-range index check. It also inspects the surfaces directly as PicDst, PicTmp and PicSource. The headers these tests include live under engine/text_effects and editor/logic/text_effect_preview, and the tests themselves are all TextEffectTest. The code therefore already calls the feature "text effects" everywhere except in the identifiers. The surface names are the worst part, because a reader has to remember which one is displayed, which is the measuring scratch and which holds the clean copy.

I am renaming the identifiers throughout. The table becomes kTextEffects. The counter becomes textEffectVariantCount and the preview string becomes kTextEffectPreviewText. The routine entry point becomes runTextEffectRoutine. The surfaces become shownSurface, scratchSurface and incomingSurface, the roles the test comments already describe: what the preview shows, the scratch the measurements run on, and the clean copy. The holder type becomes EffectSurfaces, the project type EditorProject, and the preview class TextEffectPreview. I considered keeping the old names as aliases next to the new ones so callers could move gradually. That would leave two spellings for the same thing, and the callers are few: this test file, its shared player helper, the command-line text-effect command and the benchmark. A single clean rename across all of them is simpler.

This file needs no new logic. Every use of the old names is swapped for the new one. That includes the letter-width check in sampleMeasuresAsAssumed, the coverage loop over every table entry and variant, and the one-character and too-wide text loops. It also covers the point-size checks that read the display and scratch fonts, the landing-order helper that reads the clean copy's canvas, and the test that sets a chosen face on both the scratch and the display. A few lines get longer with kTextEffectPreviewText: the pictureWithText call and the condition in inkedSlots. I rewrap them to stay within the line limit rather than shorten anything.

Outside this file, the shared Player helper has to move to the new project, surfaces and preview types. Its default text argument also changes, and the comments on the Played fields now name shownSurface and incomingSurface. The command-line command builds its EffectTable from the renamed table and counter, and sets the font on the renamed surfaces. The benchmark labels and iterates with the new names as well. Include blocks get re-sorted too, including ones where no header path changes. The header declaring the renamed entities, probably the text effect table and runner headers, still needs a look so the declarations match. A leftover use of an old name anywhere else will simply fail to compile, which makes gaps easy to find.

One edge case is that the string "text effect" in the command's EffectTable stays as it is, so user-visible output does not change. The Tahoma skip in sampleMeasuresAsAssumed also keeps its exact numbers: a width of 183, a height of 17, and the per-letter widths.

For testing, the point is that nothing changes in what the effects do. Every assertion keeps its values: the ink bounds, the scratch point size of 10, the character extra of 0 after the stretch display, and zero frames for index 7. The whole suite passing unchanged under the new names is the evidence I want, together with the command and benchmark building and producing the same output.